Find in the gate-pass, receipt and transfer-note windows opens its search window by pushing caption strings onto named controls, such as an "SSTab1" tab caption like "&Fresh" and a "Label4" type label. Search should be asked for in terms of what is being searched: the stock kind and, for gate passes, the NRGP/RGP type. That way a caption or control rename cannot silently break it.

Today GatePassKind holds a QString searchTab such as "&Fresh". GatePassWindow::find() passes it to documents().openSearch as {"SSTab1", searchTab}, together with the number caption and type label texts taken from the window's own controls. The search window therefore learns the stock kind from a tab caption, with its accelerator ampersand, and the pass type from whatever text a hidden label holds. ReceiptKind and TransferKind carry the same searchTab strings.

I'm replacing searchTab with ui::StockKind searchStock, defaulting to Fresh, from ui/window_variant.h. The gate-pass kind definitions then set an enum value instead of a caption. openSearch changes to take a SearchRequest holding the window, stock, optional PassType and a number caption, so find() sends m_passType rather than label text. The receipt and transfer kinds, their definitions and the tests calling openSearch change along with it. Tests should check that Form7 opens on the requested stock and type, and still reports "NRGP No. Not Found" for an unknown NRGP number.